Turning a survey into file bytes currently changes the survey itself. If the parameter block is not type 120, its type string is overwritten with the standard one, and the point count is reset to the stored count. So anything that only wants the bytes, such as a check, a comparison or a test, silently edits the open document, and the serializer cannot take a read-only survey. Producing the bytes should leave the survey untouched. Saving should still leave the open document matching what was written. The document's "holds data" state should also be a true/false value rather than an integer.

Right now `serializeSurvey` takes a mutable `SurveyData`. After the point-count check, it copies "ZOLM60" (with its terminator) into `parameters.bytes` when `isType120()` is false, and it sets `survey.pointCount` to the stored count. Only then does it copy the header, block, data header, tail and point records into `out`. The output is correct, but the side effects land on the caller's survey. I want the signature to take `const SurveyData &`. To do that I write the standard type string into the output buffer itself. I remember where the parameter block starts in `out`, copy the block unchanged, and then overwrite the type at that spot with the same 7 bytes as before. The bytes on disk stay identical.

The mutation still matters for the document: after a save, the in-memory survey should describe the file. I don't want to fold it back into a second serializer mode or have `saveFile` poke at the bytes itself. Instead I move it into a small separate function next to the serializer that applies the same type rewrite and point-count update. Both places share one predicate and one constant, so they cannot drift apart. `CNDravikDoc::saveFile` calls it once serialization has accepted the survey and before the atomic write. The document therefore takes the saved form even if the write then fails, and the header comment needs a line saying so. While I'm here, the depth bound in `acceptableDepth` should use the named maximum instead of a bare literal, which probably still needs checking against where that constant is defined.

`holdsData` becomes `bool`, along with `m_holdsData` and its assignment in `openFile`, so the tests compare with `EXPECT_TRUE` instead of against 1. A test should pin two things. Serializing a survey whose block is not type 120 must leave the survey byte-for-byte unchanged while the output carries the standard type. A refused oversized survey must change nothing either. After a save, the document's parameter block and point count should match what reloads from the file.